The two serial layers turn a port name like "COM3" into a device path with separate copies of the same logic, and those copies have drifted apart. Users get different results depending on which layer opens the port. Both should resolve names identically.

Today ResolvePortPath here and ResolvePortName in the driver each carry their own non-Windows mapping. Each reads ZELNET_COM<n> from the environment when it is set and not empty, and otherwise falls back to /dev/ttyS<n-1>. The patterns differ, though. Mine is "^COM([0-9]+)$", which is case-sensitive and accepts COM0, so COM0 becomes /dev/ttyS-1. The driver's is case-insensitive and only accepts 1 to 999 with no leading zero. So "com1" resolves in one layer and passes through untouched in the other. On Windows both return the name as is.

I don't want to patch one regex to match the other, because the rules would just drift apart again. Instead I'll have both functions return zelnet_ports::Resolve(name).target from a shared port-map library. That also drops the QRegularExpression include and the platform #ifdef in both files. The header comments on both functions need rewording, since the library now owns the exact rules. I still need to check what Resolve does with lowercase names, COM0 and out-of-range numbers. A test should call both functions with the same inputs and expect identical results: COM1, com1, COM0, an env override, an empty override, and a plain path.